A level element showing text should report how wide that text is in the font of its source element. Nothing currently checks this against the real font. The width decides layout and centring, so a wrong value, or one that mixes up width and height, misplaces text on screen. A test with a real bitmap font should fix the expected behaviour.

Right now the level-element tests cover text storage, such as the 79-character limit. Nothing ties GetTextWidth to the font of the source element. I want a test that builds a real font. It uses a null video device, a BvImage pointing at the showcard bitmap font in the build's data-work directory, and a BvTextElement that takes that image through SetFontImage. A BvLevelElement then uses that text element as its source and gets a string. The expected value comes from the font itself, via getDimension on the same string, so the test does not hard-code pixel counts that depend on the font sheet.

The key edge case is the width being confused with the height. I assert that the measured width and height differ before I compare, so a mix-up cannot pass by chance. The test needs the image and null-video headers included. If GetTextWidth does not yet read the width from the source's font this way, I probably have to fix it too. I also need to check that QV_BUILD_DIR is defined for this test target, as it is for the element tests.